The CAD view has no way to move or copy selected objects onto another layer, and no way to see where each visible object starts and ends. Users need both. With them they can reorganise a drawing by layer and spot gaps or open ends before machining, and today neither can be done from the menus. I want a "Move or copy to a layer..." entry that works on picked or window-selected objects as one undo step and reports how many objects went to which layer. I also want a "Show end points" entry that marks both ends of every visible object, reports the count in the status bar, and clears the marks when the next command starts. Points where a break command cuts should show the same way.

Right now the command table in this file covers trim, break, explode, simplify, translate, rotate, scale, mirror, export-selection and the like. Each entry maps a tag, icon and hint to a member that usually calls StartSelectionFor with the class of a drawing-program operation. Nothing moves objects between layers, and nothing draws temporary marks on the view. The program already has operation classes for layer moves, TPZ2d_MuoveInLayer and TPZ2d_CopiaInLayer. What is missing is the wiring from this command layer to a sheet the user can drive.

For the layer commands I follow the existing pattern. CmdMoveToLayer and CmdCopyToLayer each call StartSelectionFor with the matching operation class, and both are registered in the table with tag 1209, the "layermove" icon and hint "210". The target layer is probably read from Prog().Modify.TargetLayer, which the new sheet sets. Whether selection is by pick or by window is decided by the sheet's toggle, not here. Reusing StartSelectionFor should keep the undo behaviour the same as the other selection-driven commands, but I still need to check that the operation produces one undo step.

Show end points is not a program operation. It is a read-only pass over the drawing, so I write it directly. I walk drawing.Objects and skip anything that is not a TObject2D, is hidden, is disabled, or sits on a hidden layer. I do not write a separate end-point function for each object type. Instead I reuse MakeChainLink from the machining chains code, since it already knows the start and end of every chainable object. Objects it cannot link are skipped and not counted. For a closed shape such as a circle the start and end coincide, so IsSamePoint2D stops me adding the same mark twice. The count goes out through OnReport using language string "231".

The marks themselves go into scene_.MarkerContainer as yellow points of size 7. A marksShown_ flag records whether the container currently holds our marks. With it, ClearMarks does nothing, and does not repaint, when nothing is shown, and ShowMarks always clears the old marks before adding new ones. To make the marks disappear at the next command, I hook prog_.OnStartOperation to call ClearMarks. This is more reliable than clearing from each Cmd function, because every operation passes through that callback. The break operation can report its cut points through Modify.OnBreakMarks, and I route those to ShowMarks as well. One thing still needs checking: does OnStartOperation fire before or after a break emits its marks? If it fires after, the marks would be wiped straight away.

ClearContainer empties the whole MarkerContainer. I should also check whether anything else uses that container during an operation. MarksShown is exposed so tests can observe the state. Other places need to change too. The header needs the declarations and the flag. The main window needs the "mnuChangeLayer" and "mnuShowEndPt" actions, enabled alongside the other modify actions, plus a TLayerToSheet owned by the command panel.

The tests should check that moving two picked lines to layer 5 and pressing OK sets both layers and reports "2 objects moved to layer 5". Undo should return both to layer 0. A copy by window to layer 7 should give four objects and report "2 objects copied to layer 7". For end points, a line plus a circle should set MarksShown and report "Start and end points of 2 objects marked", and starting the line command afterwards should clear the marks.